The README promises that the window opens at twice its size only when the usable display area holds the doubled window plus 80 pixels each way for the frame, and otherwise keeps its own size. Nothing pins that exact boundary today. I want it pinned so a threshold change cannot quietly break the documented behaviour.

SdlWindowBackend::scaleToFit takes the window's size in points and the usable area, and returns a scale. The existing tests show the upright window taking the largest scale that fits and a user-requested scale winning either way. None of them probes the edge the README describes. That edge is doubled width plus 80 and doubled height plus 80, so an off-by-one (using > where >= belongs, or leaving out the frame allowance) would go unnoticed. I still need to read scaleToFit to confirm it matches this rule and is not just close to it.

I'll write a table-driven test rather than several separate ones, streaming the case into each failure message so a failing row is obvious. For a 320x480 window the exact fit is 720x1040, and it should give 2. Taking one pixel off either axis should drop the result to 1. The rotated 480x320 window needs the same pair checked, which confirms the width and height are not swapped. I'll also include 1280x1024 for 320x480, which should stay at 1 because the height falls short, tying this test back to the display the other tests use.